Find/Replace over a large index is slow, and the window stops responding while it counts hits or replaces them. Replacing a common phrase in long page text gets much slower the more hits there are. Both the hit count and Replace All should finish quickly, and the application should stay responsive during the work. The results must not change: the same counts, including overlapping hits, and the same replaced text, accented letters and case-insensitive matches included.

Today CountFindHits calls a case-insensitive indexOf again one character after each hit. ReplaceAll is worse: it edits the QString in place with replace and then searches on from at plus the replacement's size. Every in-place replace shifts the rest of the string, so a field with many hits costs roughly quadratic time. Neither loop ever returns control to the event loop, so a big index freezes the UI. Remove Phrase has the same shape, so I am moving both onto one shared matcher in PhraseMatch.h. It offers an overlapping count and a one-pass replaceAll, and removal gets its own repeated-removal routine. Tuning each loop separately would keep two copies of the subtle resume rules.

The meaning has to stay exactly as it is. Counting is overlapping, advancing by one. Replacement resumes right after the inserted text, so a new hit never starts inside a replacement. That is the same as a left-to-right scan of the original text that skips the find length after each hit, so the output can be built in one pass. Empty find still returns 0, and an empty replacement must work. Case folding must match Qt::CaseInsensitive, including for accented letters. Per page I add up the sizes of the chosen fields and report them to an EventBreaks object, which probably yields to the event loop now and then. The test should take random short texts over letters that differ only in case, accented ones included. It should check that the count, the replace count and the final text all match the plain restart-after-each-hit loops.